After the customer accepts an invoice, pressing Reset on a screen whose line is not in the cart wipes the thanks and re-arms Accept, even though the cart did not change. The cart should announce a change only when it really changes: a line goes in, or a line that was there comes out. Withdrawing or resetting something that is not there should stay silent, so an accepted invoice keeps thanking the customer.

The open invoice follows the cart through its `changed` signal and redraws as a fresh load would, putting Accept back and clearing the thanks. That is right when lines actually move. But `WithdrawLine` and `ResetCart` probably emit `changed` whether or not they removed anything, so a Reset on the adult screen with only a child line in the cart looks to the invoice like a new order. I want to fix this at the source, making `Cart` emit only when its contents differ. The alternative is making the invoice compare old and new contents itself, but that puts the cart's bookkeeping in every listener. `AddLine` always changes the cart, even over an existing line, so it always emits. A withdraw emits only if that category's line was present. A reset emits only if any line was present.

The cart test should pin this down as a table. Adding to an empty cart gives one change, and so does adding over a line. Withdrawing a present line gives one, withdrawing an absent one gives none. Resetting a cart that holds a line gives one, and resetting an empty cart gives none. A `QSignalSpy` attached after the setup lines counts only the act itself. On the invoice side, a new row accepts a child line and then presses Reset on the adult screen. That invoice should keep its row and total, leave Accept blank and disabled, and still show the thanks.